When the updater unpacks a downloaded package into its own temporary folder, the clean-up afterwards should remove every file the package held and then the folder itself. Today this is only checked for a package unpacked somewhere else, not in the updater's real location. A leftover file or folder there would pile up across updates unnoticed. The wanted result is that nothing of the run's folder remains after clean-up.

The existing test unpacks a package into a fixture-chosen temporary folder and checks that the entries land flat there and that the zip goes away with the clean-up. It never uses the folder the updater actually picks, which comes from GetTempFolder, probably driven by TMPDIR. I want a second pass in the same test that builds the paths the way the updater does, through MakeUpdatePaths with GetTempFolder(), saves the same package bytes, extracts it, and calls DeleteTemporaryFiles. After that, own.TempFolder must no longer exist, and the first run's folder must still hold exactly "evil.txt" and "readme.txt". That guards against a clean-up that removes too much or too little. I expect ExtractPackage to report 4 entries for this package. I still need to check that GetTempFolder creates a fresh per-run folder under TMPDIR rather than returning TMPDIR itself. Otherwise deleting it would wipe p.TempFolder.

To steer GetTempFolder without touching the real system temp, I point TMPDIR at p.TempFolder with setenv. That needs cstdlib and Global.h, which is where GetTempFolder probably lives. The environment is shared by the whole process, so I keep the old value and restore it afterwards, or unset TMPDIR if it was unset before. I copy it into a std::string first, because the pointer from getenv may not stay valid once setenv runs.